The little-endian packing and unpacking of integers is written out by hand in several places. The touch driver code has its own private 16- and 32-bit put/get routines for its control buffers. The registry interface builds REG_DWORD bytes itself. The controller test helpers decode recorded request buffers with yet another copy. These copies already differ in form, and any fix has to be made in each one. I want one shared, host-independent way to read and write little-endian fields, used everywhere, with the driver buffers and registry bytes staying exactly as they are now.

Today the touch driver file keeps four helpers in its anonymous namespace: Put16, Put32, Get16 and Get32. Each takes a byte pointer and an offset and moves bytes least significant first. PrepareHead, OpenChecked, EnumerateDevice, SetDriverAccess, ScreenRequest and QueryReplyAvailable all use them to fill and read the version words, the screen number, the result dword and the payload. Outside that file, DwordBytes in the registry interface builds its four bytes with a brace list of shifts. The controller test world has Dword and Word, which decode a recorded vector with their own shift expressions. That makes three independent encodings of one byte order.

The underlying need is a single definition. The comment on the driver helpers says "as on every Windows machine", but the helpers never depend on the host's byte order, because they shift byte by byte. I want to keep that property. The simulated platform probably runs the same code on other hosts, so I won't use memcpy of a native integer even though it would be shorter. I'll put the shared routines in a small platform header, named PutLe16, PutLe32, GetLe16 and GetLe32 so the byte order reads at each call site. They keep the pointer-plus-offset shape the driver already uses. That way the driver's call sites only change name and stay otherwise untouched, and the registry and test helpers can wrap them with a data() pointer.

I'm not keeping the helpers local and just copying them out, and I'm not giving the registry header a vector-based variant. Either choice would leave the duplication in place, and the vector callers adapt easily through data(). DwordBytes becomes a four-byte vector filled by PutLe32 at offset zero. It still returns the same four bytes in the same order. Dword and Word become one-line forwarders, so the tests that call them need no edits.

On edge cases, none of these routines check bounds, and that is unchanged. Every driver offset is a constant inside a fixed-size stack buffer, or inside the caller's buffer in ScreenRequest. In the test helpers, reading through b.data() at an offset past the end is as undefined as the old b[at] indexing was, so callers must keep passing valid offsets. The 16-bit getter has to mask or cast correctly after int promotion. The 32-bit getter has to put the top byte into an unsigned value before shifting by 24, as the old test Dword did explicitly, so that a high byte at or above 0x80 can't overflow a signed int.

The other files that build or read these bytes need the new include: the registry interface header and the controller test world. Beyond those, I should search the project for any other hand-rolled shift-and-or byte packing and move it over too, so that no copy is left behind.

For tests there is one real trade-off. The controller tests now decode requests with the same helper the driver uses to encode them, so a symmetric bug would slip through unnoticed. The helpers therefore need their own direct test against literal bytes. For example, writing 0x12345678 at an offset should leave 78 56 34 12 there, and reading it back should return the same value. There should also be a case with the high bit set in the top byte, plus the 16-bit equivalents. DwordBytes should be pinned to literal output too. The existing driver and registry tests should then keep passing without changes.